Reading HP BASIC ASCII program files in the convert command is too forgiving and too vague. A damaged file either gets decoded some other way without a word, or fails with a message that gives no offset and does not say where in the program it went wrong. Program files should be read exactly as stored. A damaged one should be refused at its first departure, naming the offset and the line, and saying that `--lenient` will read it anyway. `--lenient` should be an explicit choice. The `--textconv` output should also list departures that reading skips, so a git diff still shows them.

Today the record reader walks the stream and throws at the first problem it checks for: a record running past the end, a missing end mark, or a CR inside a line. Its messages are uneven. Some put "offset N:" first, while the CR one puts the offset in parentheses after the line. According to the old decoder comment, a file that is not well formed falls back to being decoded as `decodeHpAsciiBytes` decodes it. The converter therefore turns some damaged files into text without saying anything. Someone converting an archive of old files cannot tell a clean read from a guess.

I want one strict reading by default. Every departure should be reported the same way: the offset first, then what went wrong, then the line it follows and that line's number where it has one. For broken.lif that is "offset 262: the file ends inside a length word, after line 1 (number 10)". The refusal should point to `--lenient` instead of leaving the user stuck. The code already hints at the alternative of keeping the silent fallback and only improving the messages. I reject it because the fallback is the problem itself: the output looks fine, so nobody reads the warning. Making leniency opt-in keeps a guessed reading visible in the command line the user typed.

There are edge cases. A file that ends partway through a record, like lost.asc, must fail with exit 1 naming offset 260 and "inside line 2 (5 bytes from offset 262)". With `--lenient` it should give "AB\r\n10", keeping what is there. `--lenient` combined with `--volume` for a LIF entry should be a usage error with exit 2, since the option is about damaged program files. The full wording of that message still needs a check against the option parser. A pad byte that is not zero is something strict reading can skip. But textconv feeds git diff, so the skipped byte must not vanish. The textconv output should end with a "=== departures from the format ===" section noting "offset 265: note: pad byte 2A is not zero".

Some existing fixtures now need care. The PROG.asc used for the git diff test ends its second record with a pad byte followed by FF FF, which I think does not form a full 00 FF FF end mark. Under exact reading that would be a departure rather than a clean program, and the diff test is about content changes. I give it the proper end mark so it stays a clean file. The expected message for broken.lif in the outputs-and-failures test changes to the new form with its `--lenient` hint.

The tests should pin down several things. They should check the exact offsets in the messages and the exit codes 1, 0 and 2 for strict failure, lenient success and the `--volume` misuse. They should check the lenient text for a truncated last line. They should also check that textconv still shows a skipped pad byte in a diff. The other layers, the decoder's strict and lenient tables and the GUI's damage question, need matching checks in their own tests.